When a paused folder download resumes, it fetches every file in the folder again. That includes files the earlier run had already finished. The resume should skip files that are already complete at the destination and continue only the rest. Downloading them again wastes time and bandwidth.

Today the header offers only download_start and upload_start, and both work out an offset within a single file. The folder loops, ftp_download_dir's per-file download_one call and the SFTP download_dir lane's download_file, call into the per-file transfer for every entry. A finished file has no "<local>.k5part" next to it, so resume has nothing to continue from, and the file is probably copied again from zero.

I want one predicate, downloaded_before(resume, local_path, remote_size). Without resume it is false. With resume it is true only when the local path is a regular file whose size equals the remote size and no part file sits beside it. A part file means that run stopped partway, and a different size means the remote file changed. A missing path or a directory gives false.

Both folder loops call the predicate before transferring each file. FTP still calls tree.file_done so progress counts the skipped file.

A unit test covers each case with a temp dir. A queue test checks that finished files keep their inode across the resume.